With page 2 (MAF emulation) showing, every timer tick repaints the page. Each repaint puts the container, the map editor, its Trace and Automap buttons and the main window back on the screen, even when nothing has changed. While the program is connected this costs CPU and X server time. The per-tick repaint should reach the screen only where something changed. A button whose state changes must still be drawn again.

RedrawCurrentPage runs on every tick. For page 2 it probably invalidates and paints the whole page container. The window layer then copies the whole result to the screen, so every child is drawn again each tick. The cause is more likely in the platform layer than in the page code. Painting should compare the finished picture with what the screen already holds and copy only the tiles whose pixels changed, and only once EndPaint runs. I prefer that to making the page code work out which controls are dirty. A paint that draws the same picture, or covers a region and draws it back, then costs the screen nothing, and every caller gains. The platform-side tests that check for partial and mid-paint states still need a look alongside this.

The page-level test should pin down what the user sees. Switch to PAGE_MAF_EMULATION, pump messages, and redraw once to settle. Then watch screen paints on the container, gMapEditWnd, gMapTraceButton, gAutomapButton and gMainWindow. After three more RedrawCurrentPage calls each of these should show zero screen paints. Then send BM_SETSTATE to the Trace button and pump. That button must be painted at least once, and Automap must stay at zero, which shows the change is confined to the button that changed.